When a heat-load dialog opens, the first digits the user types do not land in its first entry field. They go to the read-only result field and are lost. Typing should fill the first input at once, replacing what it held. Also, the focus mark on buttons and check boxes in these dialogs is hard to see against the coloured frames, and it should be clearly visible.

Today LeistgVorgBasis builds its rows through eingabeZeile and chains each field's tab order to CB_zurueck. In showEvent it only calls Form_Activate on non-spontaneous shows, so nothing decides where focus starts. Qt then gives focus to whatever it picks first, which is evidently the read-only result field, and typed digits go nowhere. I will remember the first field that eingabeZeile registers in a new member, m_erstesFeld, in the header next to m_eingaben. In showEvent, before Form_Activate, I will give that field focus with ActiveWindowFocusReason and selectAll, so the first keystroke overwrites the old value. Doing this in showEvent rather than the constructor matters because the dialog is reused, so every non-spontaneous show has to reset the start. The null check covers a subclass that adds no rows.

Separately, the constructor will call markFocusClearly(this) from the new focusmark header, as the main window does. That gives buttons and check boxes a focus frame in black or white, whichever contrasts more with the background. An X11 test should open both the tank and the outlet-temperature dialogs, type "4 2", and check that the first input holds exactly 42.